The geometry check prints only human-readable text, so scripts that want to know whether each node fits the table must scrape it. Other commands are gaining a JSON mode, and this check should have one too: one object per node, giving the node, what the kernel reports (or nothing if that cannot be read), what the table needs, and the problems found. Separately, a node that is busy is reported today as a mismatch, as if it did not fit. It should instead surface as busy, so the command can wait or exit with the busy status.

Today `GeometryCheck::print` walks each device in `m_store`, writes the node name, and inside one try block reads `NodeReader(node).info()`. It then prints the kernel line, prints the RAM note, and pushes mismatches straight into the returned vector as it finds them. Any `Failure` from the reader becomes a mismatch through `failure.what()`. Output and judgement are tangled together, so a second output format would have to repeat every check. The catch also treats every failure alike, so a node that is merely held by someone else looks like a geometry problem.

My plan is to split reading from judging and judging from printing. The reader's result goes into a `std::optional<mtd_info_user>`, and the try block shrinks to that single call. In the catch I rethrow when `failure.status()` is `kExitBusy`, since waiting on a busy node is the command's job, not a reason to call the node unfit. Any other failure still becomes a problem for that node. Each check then runs only when the kernel info is present. The type check now accepts both `MTD_RAM` and `MTD_NORFLASH` in one condition. The RAM note stays a text-only remark, not a problem.

The three checks stay the same: wrong type, size below `uiNeeded`, and an erase size that is zero or does not divide `uiSector`. They collect into a per-node `problems` vector, which is appended to `mismatches`. The returned list, and so probably the exit status the caller derives from it, is the same in both modes.

For JSON I write one object per line, built with the JsonObject helper the inspector's JSON output also uses. The object holds `node`, then `kernel`, which is the literal `null` when the info could not be read and otherwise holds type name, size, erase_size and write_size. It also holds a `table` object with size, areas, area_size and sector_size, and `problems` as an array of quoted strings. That loop iteration then skips the text block. A flat text writer beside a JSON writer, each repeating the checks, is the alternative the old structure invites; computing problems once keeps the two modes from drifting apart.

The text path must keep its shape. It prints the node name, then the kernel line and RAM note only when info was read, then the table line as before. When the read fails, text output still carries no inline error; the message travels in the returned mismatches, as it did. The signature gains `bool bJson`, so the header declaration and every caller need updating. The option that selects JSON has to reach this call, which probably means a look at the command-line handling. I should also check that `JsonObject::number` takes the unsigned 32-bit kernel fields and the `int` table fields without narrowing.

Tests should pin down several things. A busy node makes the check throw with `kExitBusy` instead of returning a mismatch; the simulator's `NORSIM_BUSY` marking can set that up. A RAM node yields no problems but keeps its note in text. A node whose info cannot be read gives `"kernel":null` with the failure text in `problems`. An undersized node and a bad erase size each produce their message in both modes. Each node gives exactly one line of valid JSON. Text output for a good NOR node stays as it was.